The meter panel turns typed letters into presses of its keys whenever it has the keyboard focus. But it can get the focus without the user choosing it, for example through View > Meter or by switching windows. Text typed with the wrong target in mind then silently presses Menu, Store and similar keys on the live meter. Letters should press keys only after the user has clearly addressed the panel: by clicking it or one of its keys, or by tabbing to it. They should stop once the user goes elsewhere in the application. The user should be able to see whether the panel is listening, and should get a hint when letters are ignored.

Today keyPressEvent takes any single letter or Escape with no modifier and looks through m_buttons for a visible, enabled key whose caption starts with it, skipping offButton and calibrateButton. Its only gate is that the panel has the focus. Excluding Off and Calibrate limits the damage of a word typed into the wrong window, but Menu, Store and the rest can still be pressed. The focus itself says nothing about intent: a menu action or a window switch can hand it to the panel. So I need an explicit listening state that only deliberate gestures turn on.

I add m_listening and a public listening() getter for tests. I also add a private setListening() that updates the tooltip and accessible description and repaints when the state flips. A letter or Escape arriving while the panel is not listening does nothing except show a QToolTip telling the user to click the panel. The event still goes on to QWidget::keyPressEvent as before. I considered requiring a modifier for letter keys instead, but that changes the bindings users already know, and it does not show whether the panel is listening.

Listening starts in focusInEvent, but only for MouseFocusReason, TabFocusReason or BacktabFocusReason. Other reasons, such as a programmatic setFocus or the window becoming active, leave the state alone. With setFocusPolicy(Qt::ClickFocus) a click on the panel's background gives it the focus. Clicks on keys need more care, because the push buttons take the press themselves. So I install an event filter on every button. On a mouse press while not listening, it calls setFocus(Qt::MouseFocusReason) on the panel, and it returns false so the button still gets its click. When a button gets FocusIn by Tab or Backtab, that counts as addressing the panel too. This matters because ClickFocus means Tab probably lands on a key rather than the panel itself.

Listening stops when focus goes to a widget that is neither the panel nor one of its descendants. I watch QApplication::focusChanged for that rather than overriding focusOutEvent. A focus-out also fires when the window is deactivated, and the requirement is that switching away and coming back keeps the state. With focusChanged, deactivation gives a null new widget, which I ignore. Focus moving from the panel to one of its own keys is ignored too, through isAncestorOf. The constructor calls setListening(false) so the hint tooltip is set from the start.

For visibility, paintEvent draws a band in the active palette's Highlight colour while listening. It fills the areas to the left, right and below the meter frame computed by px(kFrameLeft, kFrameTop, kFrameWidth, kFrameHeight), after the normal paint.

On the test side, keysFromTheKeyboard has to show the panel, click it and check listening() before typing, since typed letters would otherwise be ignored. Its "Outcrop cliff" check still has to pass. A data-driven test should put the panel beside a QLineEdit in one window. It covers focus given by setFocus(Qt::OtherFocusReason), which must not listen, and then a click on the panel, a click on storeButton with a wait for releaseTimer to go idle, and Tab from the line edit, which must all listen. A last case clicks the panel and then moves focus back to the line edit, which must stop listening. In each case, typing M must either send bytes and leave the keypad off page 1, or send nothing.